Header values stored in a trash copy (subject, criterion data and the like) should read back exactly as they were written, including values with spaces or non-ASCII text. They must not depend on a general MIME decoder that may reinterpret them. Tests should check a multi-word subject.

Today decodificarValor hands the stored bytes to GMime's g_mime_utils_header_decode_text after iniciarGMime, then converts the result from UTF-8. That is a general RFC 2047 decoder with its own rules about whitespace and about adjacent encoded words. It is probably not a faithful inverse of what valorCabecera writes, and values like "oferta especial" are the likely place for it to drift. It also ties this file to GMime for nothing more than undoing our own encoding. I will write the exact reverse of valorCabecera instead and drop the GMime include.

If the value does not start with "=?UTF-8?B?", I return it as plain UTF-8. Otherwise I split the simplified value on spaces. Each word must start with that prefix and end with "?=", and I fall back to the raw value as soon as one does not. I join the base64-decoded bytes before the single UTF-8 conversion, so a multibyte character split across two words still survives.

The test changes the subject criterion and the test message to "oferta especial" and checks that the subject and datoCriterio read back identically. It also prints registro() when the ELIMINADO check fails, to help diagnose failures.